When the station picker shows the currently chosen station, a long name gets cut off at the label's edge with no sign that text is missing. The same happens to the feed's filter hint line. Both should stay on a single line and end in "…" when the text doesn't fit, so users can tell the name is truncated.

In openStationPicker the current-filter row uses a plain QLabel built by makePlainLabel. Its size policy is set to QSizePolicy::Ignored horizontally, so the layout can shrink it below its text width. The label still paints the whole "feed.current_filter: name" string, and whatever overflows is simply clipped. The feed hint label has the same setup. What I want is elision at the label's real width. That is what ElidedLinesLabel does through makeElidedLabel, with maxLines set to 1. I could compute the elided string myself with QFontMetrics::elidedText on resize, but that would duplicate logic the shared widget already has. The widget also keeps the full text, and I can test against that.

Because of this, the refresh lambda has to call setFullText instead of setText. After that, text() holds only the elided display string. I also give the label the object name "stationPickerCurrentText" so a test can find it inside the overlay. The test should pick a station with a very long name and open the picker. It should then check that the current label reports isElided(), that its text contains no newline, and that fullText() still ends with the complete name. Existing hint assertions should compare fullText().